The engine class hands out its whole internal state struct, including the open file handle, the stored text bytes and the signature, to anyone who asks. Front ends and tests reach into those fields directly. Outside code should see only the few facts it actually needs, as read-only values: record count, current index, current entry, picture file. The internals can then change without breaking callers.

Today the command-line runners in this file call session.state() and read RecordCount, CurrentIndex, Entry and PictureFile from it. That same struct also holds the BinaryFile handle, the file name, the signature and TextBytes, and it has to be fully defined in the engine header. Every front end therefore depends on its layout and on binary_file.h. I want ClassDBP to keep BaseState private: forward-declared in its header, held through a unique_ptr, and defined in a private header that only the engine's source includes. The public surface becomes narrow const accessors, and callers never see the struct at all. I prefer that to a const-reference view of a smaller struct. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where BaseState is complete.

In this file each state() read maps one to one. RecordCount becomes recordCount() in both the empty-base check and the list loop, Entry becomes currentEntry(), PictureFile becomes currentPictureFile(), and CurrentIndex becomes currentIndex(). Behaviour shouldn't change. The accessors return the same fields by reference or value, and the loop still re-reads the count on each pass. Any other caller of state() in the project still needs updating. The existing record tests should pin this down by asserting through the new accessors: the "BM." prefix, PicLength + 3, the current index after deletes, and -1 when there is no current record.